The recipe-issue test proves stock stays consistent by altering the item-position table to add an opening-quantity column and running its own hand-written divergence query. The production schema does not have that column, so the test checks a rule that the application does not use. The end-of-day stock balance check already exists, and this test should assert against it instead, with opening stock seeded the way the real system records it. The substitute-calculation cases also need tidying into one compact, readable table of inputs and expected summaries.

Today the fixture runs an ALTER TABLE on MAT_ITEN to add INICIAL and commits it. It then inserts the four stock positions (C1, C2, C3, A1) with INICIAL set equal to QTDE. The file-local kDivergencias query reports any position whose QTDE differs from INICIAL plus the signed sum of its MAT_MOV rows, matched on CODIGO, DEPOSITO and LOTE. After recording, writing off and reversing, the test asserts that this query returns nothing. So the test changes the schema and then defines stock correctness by a formula of its own. If the real balance rule changes, for example to include COR, this test keeps passing against the old formula.

I want the test to use the same check the application runs at end of day. I'll include FimDoDia.h and assert that LinhasDeConferencia(*db, InstrucoesDesequilibrioEstoque()) is an empty QStringList. For that check to hold at the start, the balance of each position has to equal its movements. So rather than invent an opening-quantity column, I'll record the opening stock as real movements. I'll insert MAT_ITEN without INICIAL, then run one INSERT … SELECT into MAT_MOV that gives every position an 'E' row for its QTDE, with IDs from GEN_MAT_MOV_ID and CODIGO, COR, DEPOSITO and LOTE copied over. This is closer to how stock actually gets into the system. It also drops the ALTER and the Commit that only existed to make the column visible.

One alternative would be to keep kDivergencias but rewrite it against movements only. That would still leave two definitions of "balanced" to keep in step, so I'd rather delete it. I still need to check what the imbalance instructions actually compare: whether they key on COR, and whether they look at anything beyond MAT_ITEN and MAT_MOV. If they key on COR, the opening movement already carries it, so each position gets exactly one matching opening row. A2 is not stocked and has no MAT_ITEN row, so it gets no movement, which is right. The expected Estoque() string after the scenario, A1|14 C1|7 C2|0.5 C3|3.5, depends only on QTDE and should not move. The insert order is slightly different now, but no earlier assertion reads MAT_MOV counts as far as I can tell. The log assertions are worth a second look, though, in case something numbers movements.

Separately, calculaLinhas uses a _data function with QList<ItemEmissao> as a column type, plus QFETCH and a parsing step. I'll fold the ten cases into a local const struct array inside the test function: items, stock string, immediate flag, printing-run flag, expected summary. The loop then builds the kg hash and the C3 substitute per case and compares with QCOMPARE. The cost is losing row names in failure output, and a failing case stops the rest. I'll keep short comments on the less obvious rows, such as the substitute covering the item's own need and a printing run substituting nothing, to make up for the lost names. The MenorLoteComEstoque and LoteCobre assertions stay after the loop, and they now run once instead of once per data row.

The expected strings have to be carried over exactly, including the inactive-material message with its embedded newline. The 100 kg / 1000 L parameters stay the same, so 1 % is still 1000 g.

As for what the tests pin down: every former row's summary must match unchanged. After the full issue, write-off and reversal, the shared end-of-day check must report no imbalanced lines, and it must now see movements that really explain each position's opening quantity. If the fixture's opening movements were missing, that same check would flag every seeded position. That gives a useful sanity signal that the assertion is actually wired to data.